Encoding text with CRLF line breaks in encodeText gets very slow on large inputs with many lines, because expanding each LF into CR LF keeps shifting the rest of the string. The output must stay byte-for-byte the same, but the cost should scale with the text's length.

In the CRLF branch of encodeText, the body is copied into withBreaks and then QString::replace swaps every '\n' for "\r\n". Each batch of replacements grows the string, so the text after those breaks has to move. In the worst case that is quadratic in the number of lines, which is what makes big multi-line bodies slow. The CR-only branch replaces one character with one character, so it needs no change. I build the result in one pass instead. I reserve body.size() plus the count of '\n', plus a little slack for the final break that may be appended afterwards. Then I walk the breaks with indexOf and append each slice followed by lineBreak.

I append lineBreak here rather than a literal "\r\n". That assumes lineBreak holds CRLF in this branch, which I should check where it is set. Edge cases include a body with no LF, which leaves the loop empty and copies the whole body once. A body ending in LF leaves an empty trailing slice. Consecutive LFs give empty slices. A test should compare output against the old replace-based result for these cases, including finalBreak on and off.